The main window tests do not hold up in a Windows build. Three tests need a folder that refuses new files: a failed backup that warns once, a save the folder refuses, and a first start that cannot create VOZ.INI. They rely on POSIX folder modes and an unprivileged user, which Windows lacks and Wine does not enforce. The title-bar test builds its expected paths in a way that does not match on Windows. On Windows, these tests should report plainly why they are skipped, and the title-bar test should pass, so the suite is trustworthy on both platforms.

Three tests in this file make a folder refuse new files. They call `testing::set_mode(folder.path(), 0555)` and then run the code under test inside `testing::run_unprivileged`, expecting `testing::kRefused` and a folder left as it was. Those are POSIX ideas: a mode of 0555 and dropping to another user. On Windows the mode means nothing useful. The helpers are probably not even meaningful there. I would have to check whether they build at all under `_WIN32`. The tests are `AFailedBackupWarnsOnceAndStartGoesOn`, `ASaveTheFolderRefusesNamesTheFolderNotTheFile` and `StartFailureText.AFirstStartThatCannotCreateVozIniSaysSo`.

I could try to make a Windows equivalent by denying file creation through an access control entry. But the Windows builds run under Wine too, and Wine does not enforce Windows access rules, so such a test would pass or fail depending on where it runs. The honest choice is to skip on Windows with a reason. The other test files take the same line: their skips name what is POSIX's. So I'll keep one message in a constant and use it in all three tests. It says the tests need a folder that refuses new files, that folder modes and an unprivileged user are POSIX's, and that Wine does not enforce Windows access rules. Each test body goes under `#else`, so the POSIX-only calls are not compiled on Windows. The constant itself sits under `#ifdef _WIN32`, so POSIX builds don't warn about an unused variable.

`TheTitleBarSaysWhichFileItEdits` is a different problem. It builds the expected tooltip with `(folder / "Jeux \xE9t\xE9" / "VOZ.INI").string()` and the folder name with `(folder / "Jeux \u00e9t\u00e9").string()`. The comment states the intent: the path arrives as UTF-8 and the model holds Windows-1252. On POSIX, `fs::path` treats narrow strings as opaque bytes, so this works. On Windows, `fs::path` probably converts narrow strings through the active code page. Then the UTF-8 bytes and the lone 0xE9 byte may not survive `.string()` unchanged, and the conversion might even throw. The test wants exact bytes, so the path type should stay out of it.

I'll build both strings by plain concatenation: `folder.str()`, then the separator, then the name. For the separator I'll use `files::separator()` from `platform/files.h`, which needs a new include. That gives a backslash on Windows and a slash elsewhere. It should be the same separator the window uses when it forms the tooltip, though I should confirm that `MainWindow` really builds its path through that function. The rest of the test keeps using `folder.file("VOZ.INI")` unchanged.

Some edge cases need care. The expected string joins two separators, so it must not double one if `folder.str()` ever ends with a separator; I'll check `TempFolder::str`. The UTF-8 input and the Windows-1252 expectation must stay distinct byte sequences, because that difference is the point of the test.

The skipped cases leave a real gap on Windows. The backup-held-open and folder-in-the-way faults are covered by the Windows-only start-fault tests elsewhere. The remaining checks are that all three skips show their reason on Windows, that the POSIX runs are unchanged, and that the title-bar test passes on both platforms with byte-exact tooltips.